The harmonic rotation code and the code around it are wrapped and aligned as if for a short column limit. Long expressions and signatures are split early, and continuation operators are aligned to the opening bracket. This does not match the project's current formatting style, so diffs get noisy. The code should be reformatted to that style with no change in behaviour.

In this file, helpers such as make_y_quarter_turn and make_reference_rotation_harmonics, and the rotate_harmonics definition, are wrapped for a narrow line width. The parameters of rotate_harmonics sit one per line. The assignment in the loop breaks right after the equals sign. The continuation line in make_y_quarter_turn that starts with a multiply operator is aligned under the open parenthesis. The header, the projection tests and the solver code use the same layout, so this is probably a formatter configuration that is out of date with the wider limit and fixed continuation indent now wanted. I am rerunning the formatter across all these files together, not hand-editing one place, so the whole codebase ends up with one layout.

It is only whitespace. Operators, the order of the multiplications and the parentheses all stay as they are. Nothing in the code's behaviour should change. The rotate_harmonics signature in the header and in the definition should stay identical apart from layout. No new test is needed. The existing harmonic projection tests should pass unchanged, and a check that the formatter reports no further changes would keep this from drifting again.